Some report previews hide the viewer's own "Print" tool, and the fan-coil summary is one of them. Those previews have no way to print, only to save or edit. Every preview should be able to print, with exactly one usable "Print" tool whatever the report hides.

The viewer header describes the own tools, indices 0 to 13, and the two a report adds after them: "Save" at kSaveTool and "Edit" at kEditTool. The report's ViewerSetup decides which own tools show, through toolVisibility. When a setup hides tool 0 ("Print"), as the fan-coil summary's does, nothing is left that prints. I don't want to force tool 0 visible, because the report chose to hide it. Instead I'll add a third tool, "Print", right after "Edit", at kOwnToolCount + 2, and name it kAddedPrintTool in the header next to the other two. It shows only when the own Print is hidden. It follows the same enabling as Save and Edit: addedToolsEnabledAtStart while the pages are being produced, and enabled at report end.

In run(), toolVisibility must only apply to own indices, so that a setup can't switch the added print on or off. The new tool connects to print(). The toolCount the tests expect goes from 16 to 17. One test should pin down that every setup, including one that hides tool 0, ends up with exactly one visible, enabled "Print", and that the tool at kAddedPrintTool is labelled "Print". I'll update the header comment to match.